The test sources are not laid out the way the project's formatter would produce them. There are stray blank lines between the gtest include and system headers, hand-wrapped assertions, misaligned trailing comments and unsorted includes. Bring them into line so formatting checks pass and future diffs stay clean.

In the reject writer test, a blank line separates the gtest include from the system headers like signal.h and sys/stat.h. The formatter probably treats these as one block and wants no gap there. In ExpectRelocated, the std::equal check inside EXPECT_TRUE is broken across two lines by hand. With a wider column limit, the formatter puts the whole std::equal call on one line after the opening parenthesis, with the streamed name on the line after. I apply the tool's output as-is rather than rewrapping by eye, since hand edits would drift again.

The same pass touches the other test files. It joins or splits long assertions, realigns trailing comments in the geometry tests, reorders the includes in the command line test so base comes before platform, and reflows braced initializer loops. None of this should change behaviour. The only check is that the suite still builds and every test still passes unchanged.